Several screen test files each keep their own copy of the same helpers. One is the number of frames a screen's frame needs to open. Another is the small width/height struct and the list of four screen sizes (240×320, 480×640, 320×240, 640×480) that the typed layout tests run over. Many files also alias their item namespace to a short name like `item`, which makes it unclear which group an id belongs to. I want these copies folded into one shared test-support place. Each screen's item ids should be written with their full namespace. That way, changing the opening length or the size list only needs to happen once.

Today the options screen test defines its own kFramesToOpen. The comment says the frame opens by a tenth of its width per frame, and OpenFrame loops that many times, advancing the host clock by one frame period plus one and stepping plexa. The same file also declares a ScreenSize template and a SizeSets list for OptionsLayoutTest. The help topic test declares an identical SizeSet and list of its own, and the menu screens layout test has one too. The high score list test passes SizeSets to its suite, probably taken from the score screens fixture. These are copies that can drift apart, and a new screen size would have to be added in four places.

I'll put both the opening frame count and the typed size list in one test-support header. It can live beside pull_sound_engine.h and screen_layout.h under support. I'll name it frame_opening.h, for the frame-opening count it carries. It exposes test_support::kFramesToOpen and test_support::TypedSizeSets. The header name is narrower than what it holds. Folding the sizes into screen_layout.h is an option I still need to weigh. I'd keep the values exactly as they are: four sizes in the same order, and the same frame count. Then the typed tests keep the same instances, and OpenFrame still steps the same number of frames. Any test that picks by type index or names screenshots by size keeps working.

While I'm touching these files, I'll drop the `namespace item = ...` aliases and spell out options_item, help_topic_item and high_score_list_item. Some lines then grow long, and I'll wrap them. The options screen source has the same alias, so it goes too. There I'll also rename LiveOptions to EditedOptions, since that describes the options the screen edits. The behaviour of SwitchSound and PlaceSlider doesn't change.

Every file that loses its local definitions has to include the new header. Otherwise TypedSizeSets and kFramesToOpen won't resolve. The score screens fixture's own SizeSets probably becomes dead once the high score list test uses the shared list, and I need to check whether anything else still uses it. There is no new behaviour to test. The check is that every typed layout suite still runs all four sizes, and that the opening-dependent assertions pass with the shared frame count.